Report lines already stop a file name or finding text at its first zero byte, which matches what printf's %s would write. That only happens as a side effect of appending C strings. The truncation should be a visible, intended rule, with no change to the output.

Today AppendReportLine appends `file.c_str()` and `text.c_str()`. Appending a bare `const char*` measures it with strlen, so anything after an embedded zero byte is dropped. The comment above the function hints at this, but anyone reading the body sees what looks like a plain append of the whole string. A later "cleanup" to `to += file` would quietly change the report. I want to keep the behaviour and make it explicit. I'll add a small local helper that takes a `std::string_view` of the string and cuts it at `find('\0')`. When there is no zero byte, find returns npos, and `substr(0, npos)` keeps the whole string. I'll use it for both file and text, then include `<string_view>`.

I'm not dropping the truncation and writing the full bytes, because the report is meant to read the way a printf of the same strings would. The explicit cut costs the same single scan that c_str-plus-strlen does.

The zero-byte part of the function's header comment moves next to the helper. Tests should pin a few cases. A file name or text holding a zero byte is cut exactly there, and the rest of the line still follows it. A string with no zero byte is written whole. An empty string, or one starting with a zero byte, writes nothing, and the separators still appear.